When the editor's first start cannot make a usable user-defined database, it still writes the profile. The next start is then no longer a first start, and the database is never made, even after the environment or schema is fixed. An empty schema, or a schema path that is a folder, yields an empty database the editor can show nothing in. A schema that cannot be read is reported without saying why. A failed first start should leave neither profile nor database, report one line with its reason, and let the next start try again.

Today `PrepareFirstStart` writes the profile even when the database cannot be made. The old test for a missing schema expects `profileCreated` to be true and `databaseCreated` to be false. `CreateDatabase` reports an unreadable schema only as "cannot be read.", because `ReadText` returns a bare bool. An unwritable `XDG_DATA_HOME` produces two error lines: one says the templates folder cannot be made, the other says the database cannot be created.

The cause is ordering and completeness. Once the profile exists, every later start takes it as settled and points at a database that does not exist. Two inputs also slip through as success. An empty schema file executes no statements. A folder given as the schema path opens as a stream that reads as empty. Either way `CreateDatabase` builds a database with no tables.

I could write the profile first and delete it on failure. That deletes a file the first start just claimed to create, and it can fail in its own right. Instead I make the database first and write the profile only after that succeeds. The line-break check on the data folder belongs before the database too, so a start that could never name its folder makes nothing at all. I'll lift that check out of `WriteNewProfile` into its own helper so it can run up front. For an unwritable data folder, the run should probably stop at the database failure and report that single line, not the templates line as well.

Several edge cases need their own handling. `ReadText` should return a reason rather than a bool. A folder is refused by name with "it is a folder." A failed open reports `strerror(errno)`, so a missing file gives "No such file or directory." A stream that stops early gives its own message. After the schema runs, `GetTableDefCount() == 0` means the database is unusable. That reports "the schema … makes no table." and goes through the same cleanup that removes the `.new` file. A profile folder that cannot be made is the one case where the database already exists when the profile fails. That database stays, and `databaseCreated` is true while `profileCreated` is false.

The failure-report test has to change with this. Its unwritable-data-folder case moves into the new first-start test, because that failure is now a single database line. Each remaining case records whether the database was created, and all of them expect no profile. Because the profile-folder case now leaves a database behind, the loop has to remove the database as well as the profile. It calls `AfxDaoTerm()` first, probably so that no open DAO handle keeps the file in use.

The new test runs five failures in turn: an unwritable data folder, an empty schema, a folder as schema, a missing schema, and a broken schema. For each it checks that the error begins with the expected sentence, that a reason follows, and that it has no line break. It also checks that both result flags are false and that no profile, database or `.new` file exists. Finally it runs a normal start with the real schema. That start must report no error, create both the profile and the database, and write the fixture's data folder into the profile as `DATABASE` and its templates folder as `TEMPLATEFILE` under `FILE LOCATIONS`. This pins down that the next start after a failure is again a first start.